After an NZB import finishes and post-processing repairs it, the next run of quillet-cli shows nothing useful about it. Every run is a new process, so the import's files and their post-processing status drop out of the history, and the kept NZB copy is deleted as soon as the queue is done with it. The history should keep those files, with their status such as "repaired", across any number of later runs.

Today files from an NZB are never written to history.txt, so a later `history` run cannot list them. In TCoreContext the history loads before the NZB store exists, so even an entry that was saved could not be resolved. The store also deletes the document copy once its last queued entry finishes. I want the history to name an NZB entry by the store's document and File # (an 'N' line after its 'Q' line) and not by a header line, and to give it the store through `SetNzbLinks`. That means building `nzbs` before `history->Load()`. The store copy then has to stay while any history entry refers to it and go with the last of them, for example when the history is cleared or history.txt is removed. Saving full headers in history.txt would duplicate what the store already holds, so I prefer the link.

This CLI test pins down the user-facing result. It damages a.bin, runs `nzb`, and requires "post-processing repaired". It then runs `history` twice, as two fresh processes, and checks that a.bin, b.bin, set.par2 and set.vol00+1.par2 each carry "[post-processing: repaired]" every time. It also checks that set.vol01+2.par2, which the repair never needed, appears in neither run, and that the queue ends with "0 files". Running `history` twice catches a load that works once but does not save back correctly.